Today the sync account can be set up through "Synchronise..." under Tools, but nothing ever runs a sync. Appointments and contacts should sync with the server once the data has loaded, then on the account's interval, and after local edits. A "Synchronise now" command should also start one by hand, and the status bar should show when the last sync ran and how it went.

The form header holds m_syncSetup for the account dialog, but nothing drives an actual run. I am adding a SyncRunner, forward-declared in the header and built in a createSyncRunner() step after createFileExchange(). It takes its services from the form: the setup, the data, the clock, the prompts, a status label, a guard that requires the data to be loaded and not read-only, access to the stored sync state, a refresh callback and a save callback. The refresh callback clears m_history, because the undo steps name records by position and a sync's changes move them.

Member order matters for teardown. Members are destroyed in reverse order, so m_syncRunner sits after m_syncSetup and before m_load, m_loadingState and m_fileExchange. That way it is destroyed before the setup it uses. Its destructor probably waits for a sync under way, and once it is gone no signal reaches it. The menu and command tables gain "Synchronise now". Tests should pin that menu entry and its command row.